When a plug-in or branch symbol library is refused while the program starts, its error box comes up before the main window is fully set up. The box's event loop then runs the window's deferred start-up steps half wired. These errors should appear only once the main window has come up completely, and in the order they were raised.

Right now the plug-in scan and the symbol list build report a refused library by calling the message box straight away. At start-up that happens before FormActivate has run. A message box spins its own event loop, so queued start-up work runs while the window is only partly connected. The fix is to collect the refusals as TMessage values instead of showing them. ScanPluginFolder fills a vector, and the symbol list keeps Refusals(). These go to a new TfrmMain::ShowWhenStarted. Before m_activated is set, it appends them to m_startMessages. Once the window is active, it shows them at once. FormActivate drains the stored messages with std::exchange as its last step, so anything shown after that goes straight to the box.

I chose to queue rather than delay each caller with a timer, because the window is the one that knows when it is ready. A plug-in menu rescan requested by the user still gets its messages immediately. The symbol library test should now expect no prompt while the list is built, with two refusals held in order, each carrying the text and flags of an error box. An integration test with a prompt that runs an event loop, as a real box does, should show the messages arriving only after activation.